When help pages are printed during a headless run, the glyphs in their text reach the terminal as raw bytes, so the output is not valid UTF-8 and titles look garbled. Help output on a terminal should show each glyph in the same UTF-8 form that printh already writes, so it reads correctly and matches printh.

Today print_page handles every text step by passing s.text straight to voleta_print_col with its colour, whatever the run mode. On screen that is correct, because the console draws the glyph bytes itself. In a headless run the same bytes end up on stdout, and glyph codes above 0x7F are not valid UTF-8 there. printh already outputs the UTF-8 form, so I will reuse that conversion, convert_glyphs_to_escaped_ex with mode 1, and only when pstate.headless_run is set. A separate glyph table would probably drift away from printh. On-screen rendering has to keep getting the raw bytes. I will put this in a small per-line helper that frees the converted buffer with kesh_free. If the conversion returns null, or the run is not headless, the helper prints the original text. Diagram steps keep going to draw_help_diagram.

The test should run a script that first prints printh('\128'), then help('spr') and help('glyphs'). It should check that the whole output is well-formed UTF-8 and that the first line is longer than one byte. It should also find that same glyph at the start of a line followed by " spr(", which ties the help title's form to printh's.